When a user presses Ctrl-C during a large recursive batch conversion, nothing pins down what the tool does. We want a clean stop. Files already being converted should finish. No new file should start. Every output left in the folder should be a complete image, with no temporary leftovers. The process should exit with status 130 and print a short "interrupted" note on stderr that says how many files were not started. This matters because people interrupt long runs all the time, and they need to trust whatever is left on disk.

The batch tests already cover folders, trees, threads, pipes, existing outputs and failures in the middle. The file's header comment promises Ctrl-C as well, but no test sends SIGINT during a multi-file run. So the promised behaviour is unguarded. A regression could leave half-written PNGs, stray dot-prefixed temporaries, or a process killed by the signal instead of exiting in an orderly way, and the suite would still pass.

I want to run the CLI exactly as a user would and interrupt it from outside. The existing Velmora helper probably runs to completion and hands back status and stderr, so it can't be interrupted partway. I will fork and execl the binary from test::VelmoraCli() myself, with stderr redirected to a file in the temp dir so I can read the message afterwards. That needs fcntl.h for open. The arguments are "convert -r in --to png -o out -j 2". Two workers make "files under way finish" a real case with more than one file in flight.

For input I use 60 copies of one JPEG 2000 corpus file. JPEG 2000 decoding is probably slow enough that the batch is still running when I interrupt. Using one source also gives a single reference PNG, converted beforehand, and every output can be compared byte for byte against it. I poll the output directory every 5 ms until at least 3 .png files exist, with a 60-second deadline, and then send SIGINT. The directory iteration uses error_code because out may not exist yet early on. On a very fast machine the batch could finish before the signal arrives. That would break the "not started" expectations, which is a known limit of sizing the run by file count.

The assertions follow from the task. The process must have exited, not been terminated by the signal, with status 130. Stderr must contain "velmora: interrupted: " and " not started". The output tree must hold at least 3 files and fewer than kFiles. Every entry must be a .png that doesn't start with '.', and each must equal the reference. The temporary-file check relies on the writer probably using dot-prefixed names, so I should confirm that in the output code. Tree presumably lists regular files recursively, which is worth checking too. I print the captured stderr on failure to make diagnosis easy.

On the tool side, this probably needs a SIGINT handler that sets a flag. The scheduler should check that flag before starting each file. In-flight files should finish their atomic rename, and main should print the count of files not started and return 130. If the existing code already does this, the test simply pins it down. Otherwise the batch runner and the signal setup both need a look.